Two problems in the hub's request handling. First, a client that writes the Authorization scheme as "bearer" or "BEARER" is refused, even though HTTP treats the scheme name as case-insensitive. Those clients should be accepted, while other schemes like Basic, and malformed values, are still refused. Second, a peer can send unauthorized requests as fast as a connection carries them, for example 200 pipelined refused actions, and each one writes its own log line. Repeated refusals from the same address should collapse into an occasional line that reports how many occurred.

Today bearerToken checks the header value with starts_with against the bearer prefix, so it only accepts the exact capitalisation. I'll compare the first prefix-length characters with equalsIgnoringCase and keep returning everything after the prefix unchanged. A value shorter than the prefix, like "bear", yields a shorter substring that can't match, so it still gets nothing. A double space still leaves a leading space in the token, and "Basic" still fails. The header comment, the unit cases, and the admin refusal list all spell out exact case, so all three need updating. The "bearer " entry moves to the accepted side.

For the log flood, I want a small thread-safe throttle keyed by peer address. It takes a time in seconds, so tests can drive it without a real clock. The first refusal from an address reports 1. Later ones inside the interval are only counted. The first refusal after the interval reports the count it stands for, itself included. Throttling by address rather than globally keeps one noisy peer from hiding another.

Addresses are unbounded, so once the map reaches its cap I drop the entries whose interval has passed. If the clock goes backwards, an entry counts as due, so no line stays suppressed indefinitely. The action route's unauthorized log needs to go through this throttle; that call site still needs a look. Tests should pin down the counting sequence, the clock going backwards, a second address logging independently, and that 200 pipelined refusals produce exactly one "unauthorized" line naming 127.0.0.1.